When a folder holds more pictures than the catalogue can list, the notice about the limit comes up twice at start-up, because start-up lists the folder twice. The same listing should only produce the notice once. The main window also carries leftovers that should go: a hidden print picture box, a duplicate tick handler, and its own check on the PDF target.

At present, RefreshFileList shows the "mehr als 32.700 Bilder" message every time `full` is true. Start-up lists its folder twice, so the user sees the message twice. I want to remember the last listing that hit the limit. That listing is the folder path plus the sub-folder and all-formats options, kept in a new member, m_limitToldFor. The message shows only when this key changes, and the key is cleared once a listing no longer hits the limit. That way, switching options or coming back to the folder later still tells the user again. A plain "told once" flag would hide the notice for other folders, so it is not enough. The number in the message should come from Catalogue::limitText instead of being written out by hand.

I am also tidying the header. fileList_ItemCheck duplicates what fileList_Click's status update already does, so itemChanged can call fileList_Click directly. picPrint is never shown. isPicture is replaced by a shared target check against m_catalogue.paths(). Tests should check that listing the same over-limit folder twice gives one message, that changing an option gives a second one, and that a smaller listing in between resets the memory.